When the secret store is locked and I type the log-on password, Heraldix writes it in plain text into the settings file, which I never agreed to. The typed password should be kept only for this session, and the log should say once that the store is locked. On close, Heraldix should try the store again, and use the file only if the store has since become unavailable.

Today a typed log-on password that the store refuses because it is locked ends up as ePassword.Text in the ini file. The existing locked-keyring test even expects the file to keep "pw-typed". Probably the save path treats "locked" like "unavailable" and falls back to the file. Locked is different: the store exists and holds or will hold the secret, so filing the password duplicates it in clear text. I want the locked answer to keep the password in memory for the run and log "The secret store is locked; the password is kept until Heraldix closes" exactly once. The settings save at close should then send the write request again. If the store still answers locked, the file stays clean. If it answers unavailable, the old file fallback applies, because there is no store left to hold it.

I cover both outcomes in a data-driven test in the main-settings tests. It restores settings with an empty password, answers not found, queues a typed password, and checks that LogonPasswordReady issues the write. It answers locked, closes the window, and expects a second identical write. The message must appear once across both attempts, and the ini must contain the password only in the unavailable case. I also have to change the keyring test so the file no longer contains ePassword after a locked run.